The reply benchmark for getMeshData and getPipelineConstantBufferContents carries its own timing, percentile and report code. Its pipe floor is a shell loop that runs an external command for every request, so the floor probably measures process start-up as well as moving the reply's bytes. The mesh figure also mixes base64 cost and pipe cost in one baseline, so neither can be judged alone. I want the floor to be a child that only answers with the reply's bytes. The mesh result should show the pipe floor by itself as well. The goals stay the same: within 1.5x for mesh data and within 2x for constant buffers.

Right now the file defines several things itself. PipeFloor starts /bin/sh -c with a read loop that runs cat on a temp file for each request line. The millis, spread and report helpers time a lambda, take the 10th, 50th and 90th percentiles, and print the two sides and their ratio against a goal. benchMesh alternates a service round trip with a baseline step. That step base64-encodes the index and vertex bytes and then fetches the reply through the floor. benchConstants alternates the round trip with serializeCompact of the parsed reply. Each bench owns its loop, its vectors and its printing.

The floor is my main concern. cat is an external program, so the shell probably forks and execs it for every request. That puts process start-up into what is meant to be the bare cost of moving the reply's bytes. A slow floor makes the service look better against its goal than it is. The mesh baseline also adds base64 and pipe together, so a regression in one hides behind the other.

Other benchmarks need the same machinery, so I am moving it into a shared reply_bench header. Copying a better floor into this file would just create another copy. The header provides roundTrip over a ServiceClient and a PipeFloor that exposes its client. It has Step records that interleave runs within each round, and printStep and printRatio for output. It also has measureReply, which does the whole "service against the JSON library's dump" comparison. For the floor child, the benchmark binary starts itself again in a floor mode, and runPipeFloorIfAsked handles that at the top of main. That removes the shell and cat, and the child does nothing except write the reply line. main must check for floor mode before it reads argv[1] as the round count. Otherwise the floor flag would be passed to atoi and the child would run the benchmarks.

The mesh bench gets three steps: the service round trip, base64 plus the pipe floor, and the pipe floor alone. printRatio against the second step keeps the 1.5x goal. The ratio against the floor alone is printed without a goal, for information only. I still decode the first reply inside a scope to check returnedIndices, maxVertexIndex and the size of the vertex bytes. The parsed tree is freed before timing starts, because a million-index document sitting in memory could skew the runs. The floor step still checks that the line it gets back is the same size as the reply. That keeps a broken floor from looking fast.

In benchConstants, Session's constructor probably both sends the capture-opening requests and turns its argument into the request string. I give it an empty object and build the getPipelineConstantBufferContents request myself, then send it through s.svc. Before handing off to measureReply, I check the variable count once. The old code also checked that the reply equals serializeCompact of the parsed reply. I still need to confirm that measureReply keeps that check, because the 2x comparison only means something if the two outputs are identical. The repetition counts stay as they are: 31 rounds by default, and four times as many for constant buffers.

When I run it, I want to confirm that the floor process starts and exits cleanly, that each reply comes back at full size, and that the floor alone is clearly cheaper than base64 plus the floor. At the same time, the mesh handler's change to encode base64 straight into the reply through plainStringValue needs to show up as a ratio that still meets the 1.5x goal.